When one strategy order is sent to many accounts, the order builder parses the same order wording again for every account: operation, quantity, price, stop and market flags. With many accounts per dispatch this repeats identical work. I want the builder to parse a wording once and give the same result to the following accounts. The result must never leak into a different situation. A change of wording, of filled state, of fill price, or of the regional decimal separator or locale must always produce a fresh, correct reading.

At present both NewOrder and KillOrder call ConvertOrder(order, omega, FEnvironment.Regional) after the order has been cleared. ConvertOrder parses omega.Order and fills Operation, Quantity, Price, IsStop and IsMarket. For a filled order it takes the fill price instead. It also reads the regional decimal separator and locale. A dispatch calls the builder once per account with the same omega, so the parse repeats with identical inputs every time. The builder is a long-lived object that serves order after order, so anything it remembers has to be checked against everything ConvertOrder depends on.

I'll add a private Convert wrapper that keeps the last inputs and outputs in an optional record and replays the outputs when the inputs match. The inputs are the wording, Filled, the fill price, DecimalSeparator and Locale. The fill price matters only when the order is filled, so I normalise it to 0 otherwise. That way an unfilled order's leftover fill price cannot cause a miss or a false hit. I compare it with bit_cast so the comparison is exact and NaN compares equal to itself. I reset the record before converting and store it only after ConvertOrder returns. If ConvertOrder throws on an unreadable wording, nothing is kept and the caller still sees the failure. A cache keyed on the wording alone would be simpler, but it would be wrong as soon as a fill arrives or the regional setting changes.

I could have done this at dispatch level by passing a parsed result in. But the builder is the only place that knows every input of ConvertOrder. Keeping the record in the builder also leaves the call sites in NewOrder and KillOrder a one-line swap. The header will need QLocale and optional.

The test drives one builder through a sequence of steps. It repeats a wording, then changes the operation, the quantity and market versus limit. It fills the order at one price, then at a new price, then unfills it while a stale fill price remains. It switches to a comma separator, where "100.5" reads as price 0 and "100,5" reads as 100.5, and then switches back. For every step it checks Operation, Quantity, IsMarket and Price. Slippage is set to 0 so a market order's price equals the expected price.